When the app runs inside a control group with a memory limit, such as a container, its available-memory figure still reflects the whole machine's free RAM. Memory-fit checks and the displayed available memory can then promise room the process does not have. The available figure should respect any such limit, and tests should not depend on the host's limits.

Today `AppController` fills `m_systemAvailableMemoryBytes` from `velmora_platform::availablePhysicalMemoryBytes()`, both in the constructor and in `refreshAvailableMemory()`. `memoryFits` compares that value against the required bytes, so under a control-group cap it can approve work that the limit will stop. I plan to call a single helper, probably in a new platform header for memory limits, that returns the smaller of the physical figure and the room left under the group's limit. Both call sites then switch to it. Putting the clamp in the platform layer, rather than in the controller, keeps the rule in one place and lets other callers reuse it. The total-memory figure stays on `totalPhysicalMemoryBytes()`.

A zero result must keep meaning "unknown, assume it fits". Missing or empty group files must mean no limit. Reading the real machine's groups would make tests flaky, so the QML test setup points the control-group paths at a temporary folder it owns. Tests should check that a limit file written there lowers the reported available memory, and that an empty folder leaves it unchanged.